The test suites assert "error raised with a cause" through several separate helpers. Some of them check the cause's error code and some do not. I want one shared assertion that every suite uses. Mapping failures should always be pinned to the expected database error code, so that a wrong cause cannot pass unnoticed.

Right now the client test header defines an inline `expectErrorWithCause` that takes only a function and a key. It checks the message against `tqLoadString(key)`, checks that the error id is `NO_MAPPED_ERROR_ID`, and checks that a cause is present, but it never looks at what the cause is. Other suites, such as the RT job tests, call an unqualified three-argument form that is probably a local helper. So the accounts, life-cycle and deletion tests could pass even when the cause is not the statement failure they set up.

I'll drop the client header's copy and route every call through `kt::expectErrorWithCause` with an explicit code. The code is `kt::FailingStatement::kSignalled` for trigger failures and `kt::MissingTable::kNoSuchTable` for missing tables. The existing 1146, `kSignalled` and `tqorm::TQ_ERR_NO_ROW` arguments stay as they are. Doing this rather than keeping a two-argument overload forces each test to state which failure it expects. The shared helper's existence and exact checks still need a look. In this file, the pause-period calls simply gain the `kt::` qualifier.